Device tests can't shorten how long a single panel request may take before it times out. Tests can shorten the online check and the frame tick, but not the 5 s request bound. So any test that simulates a slow or unreachable panel has to wait out the full production timeout. Tests need a way to set that bound per test so these scenarios run quickly.

The test registry helper's load takes the settings records and an online-check interval, defaulting to 400 ms. It passes that interval to ResourceManager::setDeviceTimerIntervals together with a fixed 30 ms frame tick. The request timeout is never passed along, so every controller created during a test uses the production bound. I want tests that fake slow or faulting panels to finish quickly, and that needs the request bound to be short as well.

I'm adding a trailing requestTimeoutMs parameter to load, defaulting to PivotrixController::kDefaultRequestTimeoutMs, so existing callers are unaffected. This means the header must include the PivotrixController header. Reusing the default constant, rather than writing 5000 a second time, keeps the helper in step with production. The source file's load has to forward the value, and ResourceManager has to store it and hand it to each controller it creates. A test should check that a short timeout makes a silent panel count as unreachable within that time.